Several conjugators, Azerbaijani among them, look a verb's forms up by feature tag in a per-lemma override map and fall back to the rule otherwise. Each one currently writes its own "override, else rule" step and its own way of filling a table field from a run of tags. That duplication invites drift. Lexicon-backed conjugators should share one consistent way of doing both.

The lexicon header already parses row tables into per-lemma cell maps and offers find_cell, which returns a pointer to the override for a tag or nullptr. Callers then repeat the same pattern: copy the cell if one exists, otherwise compute the form from the rule. The Azerbaijani Verb now keeps a pointer to its row's cells, or to an empty map, and has to answer form(tag) this way. Filling a table field also means walking a slice of the tag list and asking for each tag in order. I want both steps written once, as header templates, so that any conjugator can pass its rule as a callable without a virtual interface.

For the first step, override_or_rule returns an owned copy of the override string, because the cell is a string_view into embedded text, and otherwise defers to rule(tag). Its return type is optional, so a rule can mark a cell as absent. For the second step, cells_for<N> builds a fixed array of N optionals. It starts at tags[first], and any index past the end of the list stays nullopt instead of reading out of bounds. The header needs <array> and <optional>. Tests should check three things: an override wins over the rule, a missing tag falls through to the rule, and a short tag list leaves the trailing slots empty.